Quitting Talvane after a session in which the book did not change can still leave one more automatic backup. This fills the kept backups with copies of the same book. A backup should be made on quitting only when the book differs from what the newest automatic backup already holds.

Right now `BookChanges::changedSince` reports a change when the journal's change marker differs from the remembered one, or when the settings file's digest differs from `m_settings`, the digest taken at `remember`. A session where the user touches nothing can still end with a settings digest that differs from that starting one. Probably the program itself writes the settings file during the run. Then `backUpAutomatically` adds a redundant folder.

The question that matters is whether the newest automatic backup already holds these settings, not whether they changed since startup. So I keep the journal-marker test as it is. For settings, I compare the current digest with the digest of the settings file in the first entry of `backup::automaticBackups(dataDirectory)`, which is the newest. For that I need a small `backup::settingsIn` helper that finds the file regardless of case. When there are no backups, or the newest one has no settings file, I fall back to `m_settings`.

`changedSince` now needs the data directory, so `TPrincipale::backUpAutomatically` must pass `m_context.dataDirectory`. A test should run two idle sessions after a first backup and expect still one folder. It should then make a change and expect a second folder, waiting over a second because folders are named to the second.